Today an online game can end in only two ways: a five on the board, or a full board. A player who wants to give up cannot resign. Two players cannot agree to a draw. When a game is over, neither can start a rematch, so both have to set up a new game and share it again. The client also gives a wrong account of a game the server ended by resignation, time or agreement. It should let players resign, offer and answer a draw, and offer or accept a rematch with the colours swapped. It should show each of these plainly on the status line, for players and for watchers.

At present OnlineGame only knows endings on the board. In applyState, when the replayed moves leave no five, the state fits only if the winner is -1 and the five is empty. A state saying that white won because black resigned would therefore be refused as not fitting. The status line works out the winner from gameOver and the move count, so it could not name a resignation, a timeout or an agreed draw in any case. There is nothing to send for resigning, for a draw, or for a rematch, and no handling for a message that moves both players on to a new game.

The ServerMessage now carries an ending code, a pending draw offer, a pending rematch offer and the next game's id, so applyState has to check them against the board. A five on the board fits only with no ending or ENDING_FIVE. A resignation or timeout needs the game over, a winner, and no five. An agreement needs the game over, no winner, and no five. If the board shows no five, ENDING_FIVE is refused, and ENDING_FULL_BOARD counts only when every cell is filled. A draw offer makes sense only while the game goes on. A rematch offer or a next id makes sense only once it is over. The next id must be a valid game id and differ from the current one. I'll keep ending_, winner_, draw_ and rematch_ from the state, with ending_ forced to none while the game is not over.

For sending, I'm copying the pattern of undo. One flag, endSent_, marks a resign, draw or rematch message that is on its way. It is cleared on any state, on an error, on closed() and on reset(). The draw offer and its answer carry the current move count as n, so a move made in between makes the message stale. applyMoved clears draw_, because a move answers an offer just as it answers an undo request. If a player offers a draw while the other's offer is already waiting, that counts as accepting it. resign(), offerDraw() and rematch() return false only when no online game is active, so the caller can act locally. Otherwise they set a notice explaining why nothing was sent: not connected, watching, waiting for the opponent, or, for a rematch, the game not yet over. When the request is already pending, or the game is already over for resign, or a move is on its way for a draw offer, they add nothing, because the status line already says so.

A declined draw has no message of its own. I infer it when my own offer disappears from a state that is not over and still has the same number of moves. In that case I say that the other player declined. A new move or the game ending also makes the offer vanish, and those cases must not be read as a decline.

A Rematched message is accepted only after a known state of a game that is over, and only for a different valid id. Its secret must be valid or empty, since a watcher gets none. The secret is stored, then the client resets and joins the new game. reset() clears localRule_ and localOpening_, so I save them first and restore them after the join. That way, leaving the rematch still goes back to the local game as it was.

Tests should cover several things. States with inconsistent ending, five and winner combinations must be refused. Draw or rematch fields in the wrong phase must be refused, and so must a next id equal to the current game. The status texts for "You resigned" and "you win", for "Drawn by agreement" and for pending offers, including the watcher wording, should be checked. The decline notice must appear only when the move count is unchanged. A draw offer while one from the opponent waits must send answer-draw. After a rematch, the new game must be joined with the local rule kept.